Today rflow can only solve a case once with fixed inputs. Users need a way to vary one or more fields over a range and gather the results, on one machine or split across several. That includes planning a sweep, running single points and collecting results. The sweep should be reachable as `rflow sweep` and described in `--help`.

The entry point takes the first argument as a command name, wraps the remaining arguments in rflow::Args, and dispatches through a chain of comparisons to CmdRun, CmdTable, CmdNew, CmdResave and CmdExportGams. The kUsage text lists each form. There is no sweep command, so I need a new "sweep" branch that calls rflow::CmdSweep with the same Args. I also need usage lines for its four modes. The first runs the sweep in one go, with repeated --set FIELD=FROM:TO:STEPS and the --jobs, --out, --workdir, --keep-results and --quiet options. The other three are --plan DIR, --point DIR N and --collect DIR, which let the work be split across machines.

I am keeping sweep as one command with modes, not four top-level commands, because the modes share case parsing and the work-directory layout. CmdSweep itself still needs writing, and so does its declaration next to the other commands. That function probably has to reject mixed modes and malformed --set values. The help test should check that "rflow sweep CASE.REC --set", "--plan DIR", "--point DIR N" and "--collect DIR" all appear in the --help output.